The shortcut recorder accepts keys like Ctrl+W, Ctrl+C or Ctrl+Q without a word, even though applications use them for standard window commands such as Close, Copy and Quit. Once such a key is taken as a global shortcut, other programs stop getting it, and the user may not see why. When someone records one of these, the recorder should warn them and name the key in the message. It should offer "OK" to decline and "Use It Anyway" to keep it. Declining resumes recording. Plain keys such as F5 on their own should not trigger the warning.

Today, RecorderField::handleRecorderEvent checks a recorded shortcut in a few ways. It refuses a key that collides with one of the app's own menu items and shows an alert. It asks about keys the desktop reserves, using a symbolic hotkey list, with "OK" and "Use It Anyway". It also refuses keys another program already holds. Nothing stops a key that every ordinary application binds to a standard command. Ctrl+W gets stored silently, and from then on it no longer closes windows anywhere else.

Qt already knows these bindings through QKeySequence::keyBindings for each StandardKey. So I walk the StandardKey range from HelpContents to Cancel and compare each single-chord binding with the recorded shortcut. I turn the shortcut into a sequence with menuKeySequence, the same path the menu conflict check probably uses, so both compare in one notation. I could keep my own list of forbidden combos, but it would drift from the platform. The Qt tables differ per platform, which is exactly what I want.

One edge needs care. Some standard bindings are bare keys. F5 is bound to Refresh, and Delete and some navigation keys have bindings too. Recording F5 alone is legitimate, so I only warn when the first chord carries Control, Alt or Meta. Shift alone doesn't qualify. I skip multi-chord bindings and use the first chord of the recorded sequence.

The warning mirrors the forcible desktop-reserved alert. I give up focus, show a Warning-style alert whose message includes desktopNotation of the shortcut, and offer the localized "ok" and "force_use_shortcut" buttons. After the alert I check that the field still exists before I refocus. If the answer is anything but the second button, I return nullptr and recording continues. The check sits after the desktop-reserved question and before the test for keys another program holds. If another program holds the key, it still can't be forced. The new localized strings "keyboard_shortcut_used_by_applications" and "keyboard_shortcut_taken_from_applications" need entries in the string tables.

Existing tests now collide with the new rule. In the menu-item test, the "other keys are free" check presses Ctrl+W, which Close binds, so I move it to Ctrl+Alt+W. I'd expect Ctrl+Alt+W to be in no standard binding, but I should confirm that on the test platform. The system-conflict test uses F6 with controlKey. I think Ctrl+F6 is a standard binding (NextChild) on some platforms, and that would add a second alert and throw off the counts. So I switch it to cmdKey with MetaModifier, which should stay clear of the standard tables.

The new test first asserts that Close's bindings contain Ctrl+W, so a platform difference fails loudly instead of confusingly. It then records Ctrl+W with answer 0 and checks four things: one alert, Warning style, message containing "Ctrl+W", and buttons "OK" and "Use It Anyway". It also checks that nothing is stored and that recording resumes after reactivation. It then records again with answer 1 and checks that Ctrl+W is stored and that changes holds exactly that one shortcut.